The fill command cannot select the new smart fill rule by name, so users cannot run it. Also, when a fill stops because some slots cannot be filled, the result does not say which ones. Users need both: the ability to choose smart, and a report of the slots that cannot be filled.

Right now the rule names known to the CLI are follow, empty, max, zigzag and random. ParseRule probably matches the user's string against kRuleNames, so "smart" is rejected even though the algorithm side supports it. The names appear to map to TFillAlgorithm values by position, so I append "smart" at the end. I still need to check that the enum's order puts the smart value right after random, or the names will map to the wrong values. When RunFill drains the report queue, it only looks at Failed reports and copies their message into res.failure. Any Unfillable report is silently dropped.

I add a branch that stores r.slots into res.deadSlots. That means FillRunResult gets a new field, and the output code should print it. If more than one Unfillable report arrives, the last one wins, which I think is fine. Tests should check that ParseRule("smart") maps correctly and that an Unfillable report fills deadSlots.